Several source files, including the line-break scanning code, its lane helpers and the test support header, no longer match the project's formatter output. Short functions sit on one line and some long expressions overrun or wrap unevenly. Bring them into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

`IsLineBreak` is a single-line function body. The `lanes::Narrow` call in `LineBreakMask` wraps its second argument past the column limit. The formatter would lay both out differently. The same pattern shows up in `Any(UnitLanes)`, the `Widen` shuffle indices, and `Lengths()` and the ternary in `RandomBytes` in the test support header. I'd rather reformat every affected file together than fix them one by one, so the tree ends up consistent with a single formatter pass. I'll use the formatter's own output, not hand edits, so a second run is a no-op. Other files probably drift the same way and still need a look.

Nothing semantic should move. The comparisons against `kCarriageReturn` and `kLineFeed`, the loop stride of `2 * lanes::kUnits`, the shuffle index order and the `Lengths()` values must stay token-for-token identical. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.